The code that names the stick colours exists twice, once in the CSV export and once in the CLI helpers. The two copies can drift apart and make CSV and CLI output disagree. I want a single shared mapping used by both, with the output text unchanged.

Today the CSV row builder uses a private ColourName in its anonymous namespace. It switches on the ARGB value and returns "green", "red", "yellow" or "other". The CLI has an identical StickColourName, declared in the apdesk::cli header beside FlightStatusName. I don't want the CSV code to include the CLI header just to reuse that function, because the CSV code lives in plain apdesk. So I am moving StickColourName up to the apdesk level. It probably belongs next to wherever kStickGreen, kStickRed and kStickYellow are defined. I will delete both the CLI copy and the CSV copy.

CsvRow will call StickColourName unqualified. Code in apdesk::cli should still resolve that unqualified name through the enclosing namespace. Any caller that writes cli::StickColourName explicitly still needs checking, and the files that call it need to include the new declaration. The strings must stay exactly the same, because they are CSV column values. Any colour not in the switch must still give "other". A test should check each of the three constants and one unknown value. It should also check that a CSV row and the CLI text report the same colour word for the same stick.